The main window has a cluster of rough edges that make it hard to use with the keyboard, costly on large jobs, and confusing when something goes wrong. Find does nothing on the data table. Column titles do not sort the grid, and figures do not read as numbers. The report preview is rebuilt on every visit. Exporting with an empty layout gives no clear answer. An analyze run does not say what it produced. Edits cannot be undone as project steps. Menus lack unique access letters. An empty list shows no sign that it has the focus.

The wanted outcome is that each of these behaves as a desktop user expects, with a status line saying what was done.

Right now, pressing Find on the data table page leaves the finder hidden. The existing find test pins this down, so the grid can only be searched by eye. Every switch to the report preview page generates the report again, even when nothing has changed. After a new project the input page's caption is an empty string. The main window has no project-wide history. Ctrl+Z in an editor goes to that control's own undo, so it can take text back without the project knowing. The two histories then fall out of step. I want the tests in this file to state the new behaviour before I touch the window code.

For the preview, I want a cache: regenerate only when the report template, the report query or the data changes. The test needs a way to tell a fresh generation from a reused one, so I overwrite the preview's text with a marker. Leaving the page and coming back must keep the marker. Changing ReportSQL must replace it with something different from the first result, and a new Analyze must replace it too. The same test checks that the status bar begins with "Analyze done: N records from M lines in ", with N and M taken from the table and the input. The timing that follows varies, so I match only the start.

Find on the grid should walk the cells in the order they are shown, ignore case, and wrap. When nothing matches it should say "No more occurences!", the message the editors already use. The grid's current row has to move the table's current_row as well. I am moving the old "finder stays hidden" check to the scripts page, where it still holds. Sorting should happen in the view only, through a proxy rather than by reordering the DataTable. The alternative of sorting the table would break the current row, copying and everything that indexes rows. Numeric trap fields must sort as numbers (" 2", "9", "10", "100") and be right-aligned. I don't know which way the first header click will go, so I accept either numeric order and then force descending. The edge cases are copy, which must take rows in the shown order; current_row, which must map back to the table's row; and selection, which must follow a row when the view re-sorts.

Undo is the largest part. A trap-list command such as Ctrl+A ("Case compare", not Select All) or Delete should put a message on the status line ending in "(Ctrl+Z undoes it)". Undo and redo should report "Undone: …" or "Redone: …". Redo works through both Ctrl+Shift+Z and Ctrl+Y. After undo, the project must match the definition it had before the commands, and it must stay unsaved. Text typed into a band editor must come back as one project step, reported as "Undone: report detail band". To make that work, the undo keys have to be caught at the window before the editors see them. The loaded report's buffer is the exception: it is no part of the project, so it keeps its own history. Opening a project has to clear the history, and Undo with nothing left says "Nothing to undo".

Several smaller points ride along. Exporting with an empty layout should warn, with a message starting "The export layout is empty", and should neither ask for a file nor write one. The window's accessible name should follow its title. The input caption reads "Input File" until a report is loaded. Standard shortcuts apply (New, Ctrl+O, Ctrl+S, Ctrl+Z), and every item in each menu that does not open a submenu gets an ampersand letter that no other such item in that menu shares. The test walks all the menus, so any item I add later is held to the same rule.

Last, an empty list should paint differently when it has the focus. I compare grabs of the empty trap list taken before and after it gets the focus. Focus-sensitive tests need the window shown and active, so I wait for activation, and I send keys to the focused widget so that shortcuts are exercised the way a user would hit them.